When a pending file is written in place over an existing destination, such as one with a second hard link, the new contents can keep the old file's set-user-ID, set-group-ID and sticky bits. Renamed replacements do not keep them. Written-in-place destinations should lose those bits too, so new contents never carry the old file's special mode.

Today CopyOntoDestination copies the new bytes into mTarget, then returns the result of ftruncate, fsync and close chained together. Nothing touches the mode, so the old file's special bits survive. The kernel drops set-user-ID and set-group-ID on a write to an executable only when the writer is not root, and it never drops the sticky bit. So the result depends on who writes, which is probably unlike the rename path, whose replacement gets only permission bits.

I will split the chain. I check ftruncate first. Then I fstat the descriptor, and if any of the 07000 bits remain, I fchmod it to st_mode & 0777 before the fsync and close. A writer who is not allowed to change the mode gets refused, and I ignore that failure rather than fail the whole placement. Doing this through the descriptor, not the path, means the change hits the file actually written. That matters when the path is a second name.

Tests should cover a 07755 destination ending at 0755, and a hard-linked one whose other name ends at 0755 and reads "complete". The fsync hook becomes per-descriptor, so one test can act at each flush.